The .tri library now keeps every block of the format: quads, labelled vertices, labelled surface points, statistical morphs with their vertices, and the flags word. But nothing can build a file that actually holds those blocks. A file built from a mesh only has vertices, triangles, texture coordinates and morphs, so the new blocks never get exercised end to end. I want a way to fill a built file with every block, with indices valid for that file, in both texture-coordinate layouts (indexed and per-vertex). Round-trip and diff checks can then cover the whole format, not just the old subset.

Today BuildTriFile turns a source mesh into a TriFile with vertices, triangles, texture coordinates and quantised morphs, and stops there. The header table in the format code used to mark the quad, labelled-vertex, labelled-point and statistical-morph counts as unread, tagging them with a block name for a "foreign" report. Those counts are now real header fields backed by TriFile members, and the tri diff compares them. Still, every file the project produces has those members empty, so a round trip proves nothing about them.

I will add one function, next to BuildTriFile, that takes an already-built TriFile and adds every optional block. I am deriving the blocks from the file instead of writing a fixed byte fixture. The blocks hold vertex and triangle indices, so they only make sense within that file's vertexCount and triangleCount. Generating them from those counts keeps every index in range, whatever mesh the caller started from.

The blocks that the library carries as raw bytes (statistical morphs, labelled vertices, labelled points) I encode with two small helpers. One writes a little-endian u32. The other writes a name as its length including the terminator, then the bytes, then a null.

The statistical morphs are four named runs. Each run is min(v, 7 + 5k) long, uses indices (first + 3i) mod v, and has one modified vertex per entry: the original position, read only if the index is within vertices.size(), with z lowered by 0.05 times (k + 1).

The other blocks follow the same idea:
- Up to three quads cover four consecutive vertices starting at (4q) mod (v − 3), so the last index stays below v. This needs v ≥ 4; with fewer vertices there are no quads.
- Labelled vertices sit at 0, v/2 and v − 1.
- Labelled points need at least one triangle. They name the first and last triangle, each with two barycentric coordinates of 0.5, stored as the float's bits via memcpy.

Edge cases:
- With v == 0 I add nothing at all.
- Every count field is set from what was actually appended, so it cannot drift from the data.
- In the per-vertex layout, uvs is resized to v, uvCount is set to zero, the texture triangles and texture quads are cleared, and the texture-coordinates flag bit is set.
- Otherwise, if uvCount is above zero, each texture quad mirrors a geometry quad with its indices taken modulo uvCount.

The rest follows from the new fields. The diff needs count and byte comparisons for each new block, and flags. Info needs to list the statistical morphs and report per-vertex texture coordinates. ExpectSameTri must check flags, the new counts and every new block. The reader and writer changes to the header table come with this, and whether they round-trip each block still needs a look.

Tests should pin down several things:
- A file with every block added, in both layouts, writes and reads back bit-identical under ExpectSameTri.
- The per-vertex layout keeps the flag set and leaves no indexed texture data behind.
- Tiny meshes (fewer than four vertices, no triangles) still produce a valid file.
- Diffing a file against a copy with one block altered reports that block by name.